The words used for capcodes ("1st", "2nd", … "1st capcode") are written out separately in the test-page dialog and in several CLI and records files. Each place can drift from the others. I want one shared source of capcode names, so the dialog, console output, series and ledger text all stay consistent.

Today the test-page dialog keeps its own `kOrdinal` array of `const char*` for "1st" through "4th" and builds its checkbox labels from it. Separately, the programming session, the series opener, the window records, the gang session and the series summary printer each define their own two-entry `kCapcodeNames` array holding "1st capcode" and "2nd capcode". The limit warning also hard-codes 2097151 instead of using `kCapcodeMaxEntry`. None of this is wrong yet, but it is the same vocabulary copied into many files. I'd rather put a four-entry ordinal table next to `kCapcodeCount` in the capcode header and add a small naming helper built from it. The helper gives "1st capcode" for capcode 0, and the callers use it in place of their local copies. The dialog then indexes the shared table directly.

The shared table holds `std::string_view`, not `const char*`. Passing an element to `QString::fromLatin1` therefore still needs a look, though the literals are null-terminated. The header needs `<array>`, and the series summary file needs to include the capcode header. The helper bounds-checks through `.at`. A test should pin the exact output of `capcode_name` for 0 and 1, the warning text with the limit spelled out, and the dialog checkbox labels such as "1st Capcode …".